The browser-test program cannot exercise the file-selection popup today. A test that clicks the demo's long-running button has no way to get a file dialog up, answer it from the browser, and check what came back. I want that button to open a load dialog for text files in the working directory, and to report the outcome and the chosen path on stdout, the same way the other callbacks report theirs.

Right now the recorder callback in the test program prints a "CALL name event" line for every event, and it has a few extra branches. An axis control also reports its range, and demo_ask runs ConfirmPopup and prints "ANSWER n". The file popup has no branch at all, so the browser tests never reach it. I'll hook it onto the commit of demo_long. That follows the pattern demo_ask already uses and needs no new control on the panel. The callback calls FileSelectPopup with the current directory as the start point, a "*.txt" filter and the load button. Then it writes "FILE r path", with r being the popup's return status, and I also note that line format in the header comment. Using std::filesystem::current_path means I need <filesystem>. When the user cancels, path should come back empty, so the line ends with a space right after the status. The test has to allow for that.

A test should open the popup, pick a file and check that the status and path are what it expects. A second test should cancel and check the status that comes back for a cancel. There is one more risk. If the program quits after --seconds while the modal popup is still open, clients may still be connected when the server shuts down. The server destructor should probably stop any leftover clients after mg_stop so teardown stays clean.